The clean-up of work folders left by killed runs removes any folder in the output temp folder whose name looks like a work folder, such as "resign-XXXXXX", even when the program never made it. That is risky when the temp path is a link into a folder of the user's. The clean-up should remove only folders the program itself made and marked. The tests that plant a killed run's leftovers have to plant them the way a real run would, so that they still exercise the clean-up.

Today the codesign test fakes a killed run by making "resign-Killed/ipa" under the output temp path, with a stale app and a text file in it. It then expects that folder to be gone after the resign. Once the clean-up removes only folders that hold the mark file and belong to us, a bare folder with a job's name prefix is no longer enough. The planted leftover would stay, and the test would fail, or pass for the wrong reason. The assets test plants "assets-Killed" by hand in the same way, so it needs the same fix.

I'll make the leftover through a shared helper, MakeKilledRunsFolder. It takes the job, TWJob::Resign here, and a callback that fills the inner work folder. It lays the folder out the way a real run does and returns the path, so the test can check that the path is gone afterwards. Keeping the planting in one place means the tests never hand-build a mark and drift from the real layout. The test includes TWWorkFolder.h for TWJob. I turn the planting body into a small lambda so the killed folder's "/ipa" and the old fixed "output/ipa" folder get the same stale content.

The expectations stay otherwise as they are. The stale files must not end up in the packed IPA. The unmarked "output/ipa" folder from earlier versions must survive untouched, and its stale.txt must still read "old run". The killed run's folder must be gone, and after the test removes "output/ipa" no work folder may remain.